The 802.1X authenticator port can take a station through EAP to the authenticated state. It cannot yet hand that station a WEP key afterwards. Stations using dynamic WEP expect an RC4 EAPOL-Key frame right after authentication: the key is encrypted and signed with the EAP key material, and the index carries the unicast bit. Without that frame, such stations cannot finish setting up. The owner needs a way to build these frames and to send one to an authenticated port's station. Missing key material, bad key lengths and short buffers should be refused, not produce a broken frame.

Today the port speaks EAP and nothing else. The test fixture's send callback accepts only EAP packets and asserts on that type. The config has no notion of which EAPOL version the port stamps on frames it builds itself. So once a station is authenticated, there is no path for delivering a key. I want two pieces. The first is a pure builder that takes all its inputs in a parameter struct (version, EAP key material, WEP key, index, unicast flag, index workaround, replay counter, IV) and writes a whole frame. The second is a port-level sender that fills in a fresh IV and a time-based replay counter and hands the body to the owner's send callback with the key type.

I keep the builder separate from the port so that it can be checked deterministically. The port version draws a random IV and uses the clock, so its output can't be compared byte for byte. The builder with a fixed IV and counter can. A test then needs an independent check, not a call back into the same code. I'll write RC4 from its published description inside the test. For the signature I'll use OpenSSL's HMAC with MD5, since the test already links against OpenSSL. That way a mistake in the production cipher or MAC can't cancel itself out.

The layout the test pins down is as follows. The EAPOL header has its length field equal to the frame size minus four. Descriptor type 1 follows, then a two-byte key length, the eight-byte replay counter, the sixteen-byte IV, the index byte, and the sixteen-byte signature, which gives 44 descriptor bytes before the key. The signature is HMAC-MD5 keyed with the second 32 bytes of the EAP key, taken over the whole frame with the signature field zeroed. The RC4 key is the IV followed by the first 32 bytes of the EAP key. The index byte is the plain index for a broadcast key. It gets bit 7 for a unicast key. It also gets bit 7 on a broadcast key when the workaround is set, so index 2 with the workaround must come out as 0x82.

The edge cases come from the parameters. EAP key material shorter than 64 bytes is refused, because the code needs both 32-byte halves. A key length of 0 or above 32 is refused. A buffer smaller than 48 plus the key length is refused: 60 bytes for a 13-byte key must fail, and the success case must return exactly 61. The test also checks that the key bytes differ from the plaintext, which confirms the key is not sent in the clear.

At the port level, sending before authentication must return -1, because there is no EAP key yet. After authentication it should succeed and produce exactly one key-typed callback. The fixture needs a separate key_frames vector, and on_send must route the key type there instead of tripping the EAP-type assertion. The callback carries only the body, so the test rebuilds the header with version 2. That pins down the config default, where 0 means 2. The test then opens the frame with the key material that the fixture's authenticate presumably installs, 64 bytes of 0x5a. I still need to check that assumption against the fixture's EAP server stub.

Beyond the test, the config gains eapol_version and wep_key_index_workaround, and the port sender must read both. The header's declaration of the 44-byte descriptor length and the params struct go alongside the MIB text function. The test file needs the OpenSSL HMAC include.